The command handlers (lock chip, memory remap, double clock, loader updates, block-0 byte edit, print and others) are still called with the test rig's main-window object. The rest of the code now passes them the separate session shell that owns the link, the record and the operator. The tests should call every handler through that shell, so they exercise the same entry point the application uses and don't depend on the window type. The expectations stay as they are: what goes on the wire, the messages, the outcome kinds and the rig state afterwards.

The tests in this file drive OnLockChip, OnMemoryRemap and OnDoubleClock by handing them rig.Window() or kt400.Window(). Then they check the CommandOutcome kind, the bytes on the wire and the operator's messages and questions. The handlers are moving to take the session shell and not the window, so these calls have to change. The same change is going through the loader-update, byte-edit and print tests, and there the rig exposes Shell(). In one of those files a standalone MainWindow built from an operator, an opener, timing and places also becomes Session. That tells me the shell is the object that holds the session state.

The rule I'm following is narrow. Wherever a command handler is invoked, the argument becomes rig.Shell(). Reads that are really about the window stay on Window(): Snapshot().progress.label and CloseRequested(). ResetTarget moves to Shell(), because in the byte-edit test it is now called on the shell. In this file nothing reads window state, so every change here is a handler argument. That covers the loop body and the Ok-without-choice test for OnLockChip. In that second test it covers both the Failed call and the Declined call that follows the menu cancel. It also covers the OnMemoryRemap loop, the OnDoubleClock loop, and the KT410 refusal check on the separate kt400 session.

I considered keeping Window() and letting it convert implicitly to the shell. I decided against it because it would hide which object the handlers actually depend on, and the sibling files call Shell() explicitly. I could also give the handlers overloads for both types, but that would leave two entry points to keep in step. A plain call-site change keeps every assertion exactly as it is. So the wire contents, Head() comparisons, message texts such as "Set Lock Failed!" and "KT410/420 doesn't support double clock mode.", and the outcome kinds remain the real check that behaviour hasn't changed.

Before I finish I still need to check that SimSession really exposes Shell() returning whatever type the handlers now take. I also need to check that Window() still exists for the tests that read snapshots. Any other file that calls these handlers with a window will need the same edit; a build will find them. No new test is needed: passing unchanged expectations is the proof here. I should also confirm that a handler reached through the shell still touches the same rig.op, so that messages, questions and answers land where the assertions look for them.